The parameter dialog behind the settings button is an empty window. Users need it to show the controller's five edge enhancement parameters in a table. It should check every value as soon as it is entered, load a set from a file, export one, and send values to the controller only when DownLoad is pressed. It should also open centred on the desktop, like the main window.

Right now ParamDialog is a bare QDialog subclass with only a constructor, so there is nothing to see or edit. I'm giving it a designer form held in a std::unique_ptr<Ui::ParamDialog>. It also gets a QStandardItemModel behind a QTableView, and Load, DownLoad and Export buttons wired to public slots. Because the Ui class is only forward-declared, the destructor has to be defined out of line. The naming, ordering and range rules already live in the edge-parameter code: ENABLE accepts 0 to 1 and the four sides accept 0 to 100. I'm using that code rather than writing a second set of checks in the dialog. editConfiguration takes the topLeft/bottomRight pair of dataChanged, so every edit is checked where it happens. A rejected edit is probably put back through restoreValue. The set from the last Load is kept only to build the table at that moment. Only downloadConfiguration pushes the table into the controller state.

The settings button will use a free function, openParamDialog, which creates the dialog without a parent, places it, runs it modally and destroys it. I'm keeping the centring arithmetic separate in desktopCentredPosition so it can be tested without a screen, and it leaves out the desktop's origin on purpose. The button accessors and model() let tests drive the dialog directly. Tests should pin the following. Out-of-range and non-numeric entries are refused with their messages and the old value stays. Loading alone sends nothing. The centring maths is exact. The .ui form and build files still need updating.